The Simon memory game ignores the colour-blind palette, so its buttons keep their normal faces when a player switches palettes. Under that palette each button should show its colour-blind face, still shaped by its number, from the next turn on. Switching back should restore the normal faces.

Simon's endTurn shows one scaler button per tone in buttonOrder_ and records each in choices_. It never sets an image, so a button keeps whatever face the scene gave it. Stroop and the colour labels game already follow ColourPalette::current(), but Simon does not react to a palette change. I'll build both sets of faces once in onLoaded: for each palette kind and button, "+iSimonButton" plus the kind's pictureSuffix, then "_" and the number. I'll release them in the destructor. In endTurn each shown button then takes faces_[current()][its tone]. Looking up the palette per turn, instead of per load, lets a switch take effect on the next turn without reloading the scene. It also leaves a turn already on screen alone.

The test starts a game with six buttons and switches to the colour-blind palette. After endTurn, every choice's image name should read "+iSimonButtonSafe_" plus toneOf(i)+1. Then it restores the normal palette, calls endTurn again, and expects "+iSimonButton_" names.